Two things need fixing in the results-service import. First, two of its problem messages are hard-coded English: "Invalid URL", and the one saying a game's link holds no single game. They stay in English whatever language the user picks. Second, writing the fetched pages into a deal file can only happen inside a full download to a target file. That means a fuzz harness cannot give that writing step an already open deal file, for example a pasted hand-viewer address run as one game. The step should be usable on its own, and both messages should follow the user's language.

Today ImportACBLLive fetches the recap or hand-record pages and the board pages first. It then hands a lambda to the code that writes the target file. That lambda opens a TBridgeINI on the work path, builds a TResultsWriter, and runs Begin. Then, by mode, it runs Recap with the page and boards, HandRecords with the page, or Single with the URL. It finishes, sets Tr("texts.sb_invalidurl") as the message when reading failed and no message was set yet, rolls back on failure, and counts the Game rows. Everything after opening the database is locked inside that closure. Nothing else can write an open deal file the way the import does. The fuzz target for a single game wants to do exactly this: normalize a pasted address, then import it as one game into the scratch deal file it keeps open for the run.

I am moving the body of the closure out into a free function, WriteResultsGames. It takes the open TBridgeINI, the mode, the page, the vector of recap boards, the URL, the service base, the import date, and the TResultsImport to fill in. I keep the steps exactly as they are now: the same mode branches, the same rule that the message is set only when nothing set one before, the rollback only on failure, and a Game count of zero when not ok. The closure then just checks IsValid and calls the function.

The other way would be a second public entry point that takes a path and opens the file itself. That fits badly with a harness that keeps one database open and empties it between inputs, so passing the open file in is better.

Because the function's signature uses TRecapBoard, that struct cannot stay in the anonymous namespace. It moves into the header next to the declaration. The header then needs the results-page header for TBoardPage and TResultsPage, <vector>, and a forward declaration of TBridgeINI. The harness passes empty page and boards for SingleGame, so those arguments must not be touched in that mode, and the branches already ensure this. The function does not check IsValid, so the caller has to. I will note that in the header comment together with what each mode reads.

Separately, ImportHandViewerLink still pushes two literal English strings into Problems. I am switching them to Tr("texts.sb_invalidurl"), which the file already uses, and to Tr("texts.ri_nosinglegame") with GameID filled in by arg. The new key probably needs entries in the translation files with a %1 placeholder, and I need to check that.

For tests, the download path should behave exactly as before for each mode. A failed Single read should leave the target untouched, report the invalid-URL message, and report zero games. The direct call on an open file should commit the games, return true and set Result.Games to the row count. The no-single-game problem should show up in the active language with the game ID filled in.